The program's startup cannot be exercised from the test suite. Main builds its own QApplication and then blocks in the event loop, so tests cannot check the single-instance refusal or the first window load. I want startup split so tests can run it inside an existing application. The user-facing behaviour must stay the same: a second instance is refused with the same message, and the first instance runs as before.

Today Main does everything in one body. It constructs the QApplication and turns off quit-on-last-window-closed. It takes a QLockFile on instanceLockPath() with stale time 0, and if tryLock(0) fails it shows the "already active" message and returns 0. Otherwise it sets gAppName, creates the main window, calls Form_Load, and enters app.exec(). A test process already owns a QApplication and cannot let exec() block, so none of this is reachable from a test. I'll move everything after the application setup into a separate function that returns the window. Main keeps only the QApplication, the quit setting, and exec().

The lock is the tricky part. Its lifetime has to match the program's, so it can't be a local inside the helper. Returning it in a pair is possible, but an out-parameter of type std::unique_ptr<QLockFile> lets the caller decide how long to hold it. On failure I reset the pointer, so the caller is left holding nothing, and I return nullptr, which Main turns into exit code 0 as before. The header needs a forward declaration of QLockFile and an include of memory. The test environment should point XDG_RUNTIME_DIR at a temporary directory, since the lock path probably lives there. Tests should check that a second call while the first lock is held shows the message and returns no window, and that the first call runs Form_Load.